Replacing outputs on Windows loses or mishandles too much. A replaced output comes back with its folder's default attributes and permissions instead of its own. An output that is a symbolic link or junction is treated as an ordinary file. The replacement marker is empty, so an interrupted run cannot tell which outputs existed and what undoing must restore. The lock message claims another run holds the folder, although any program might. The Windows drive should match the other platforms here: keep each output's attributes and access list, recognise links, keep the old output safe before replacing it, and record the journal.

Today the Windows drive's KindOf reports only absent, directory or other. A symbolic link or junction whose target is a file therefore looks like a plain output, and the replacement code would overwrite the link itself. I want any reparse point reported as kLink, checked before the directory bit, because a junction also carries FILE_ATTRIBUTE_DIRECTORY. To say where such a link leads, I open the entry with FILE_FLAG_BACKUP_SEMANTICS, which directories need, and ask GetFinalPathNameByHandleA for the normalized path. I strip the leading extended-length prefix so the name reads as users expect. If the open fails or the name does not fit the buffer, I return an empty string and do not guess.

Moving the old output aside means there is a moment when the real name is absent. A hard link keeps the old file in place while the set-aside copy exists, so I try CreateHardLinkA first. FAT and exFAT have no hard links, and there the calls fail with errors such as invalid function, not supported, not same device or, apparently, access denied. I mark all of these as unsupported, and the caller moves the file aside instead. Any other error is reported as a real failure with WindowsReason.

For metadata I copy only the attributes a user may set: hidden, system, archive and not-content-indexed. I leave out read-only on purpose. A read-only replacement would stop the next run from replacing it again, and Remove already clears it for the run's own files. When none of these bits are set, SetFileAttributesA needs FILE_ATTRIBUTE_NORMAL rather than zero. The DACL is copied where the process may. I ask for its size first and only copy it when the size is nonzero and under 1 << 16. A failing SetFileSecurityA is not an error, because without it the file simply keeps its folder's list. Only a failure to read or set the attributes returns false.

The marker now carries content, the list of outputs that existed, so CreateMarker must write it. The file is still created with CREATE_NEW, then written through WindowsWritableFile, and always closed. If the write fails, that reason is kept; if only the close fails, its reason replaces it. Remove also gains a check of KindOf first. On a read-only volume, DeleteFileA on a missing file probably answers with something other than file-not-found, and an absent file should count as removed either way. ReadableFile gains a Size through GetFileSizeEx, returning nothing when the call fails. The lock message becomes "the folder is locked by another run or program", because a sharing violation cannot say who holds the lock.

The same interface changes have to land in the drive header and in the POSIX and web drives, whose versions of these methods use lstat, readlink, link, lchown, chmod and the ACL xattr. Callers of CreateMarker need to pass the journal content. Any tests that compare the old lock message need updating, and the undo path will probably need a look so it reads the journal.

Tests should pin down several things. A symlink and a junction both come back as kLink, with a target without the prefix. Hard linking on a FAT volume sets unsupported. Hidden survives a replacement while read-only does not. The marker holds exactly the content written. Removing an absent name succeeds. Size matches the bytes on disk.